A message/rfc822 part is counted by starting a second parser, either over the part's bytes in memory or fed from the outer walk. That inner parser starts with default limits and ignores whatever limits the caller set on the outer parser: line length, header bytes, fields, parts, depth. An enclosed message should be read under exactly the same limits as the message enclosing it, whether the input is a memory buffer or a descriptor.

Today `read_enclosed` and `read_enclosed_in_memory` each call `mox_begin` and then `count_attachments`. Nothing carries the outer parser's `limits` over, so the inner parser keeps the defaults it was created with. Besides the walk and the leaf, the in-memory helper receives only the outer line reader, which it uses to work out the given-back line. It has no parser from which to take limits. So the memory path first has to take the outer `mox_parser` and get the reader itself through `outer->unfolder->reader`, just as `read_enclosed` does. Then both paths copy the limits right after `mox_begin`.

Copying the whole set through `mox_limits_copy` is better than re-applying each limit with `mox_set_limit`. One call stays correct when limits are added later, and it also reaches the derived unfolder and reader settings. In the memory path the copy runs before the nullptr check on `parser`, so it depends on `mox_limits_copy` ignoring a null `to`, which is how it is declared. On the fd path the copy sits inside the `parser != nullptr` branch, before the read hooks are installed. What I have not settled is whether the depth limit should count nesting relative to the outer message; for now the inner parser starts its own depth count from zero.

Tests should set a small parts limit, line-bytes limit and header-bytes limit on the outer parser. They should then check that a message nested in a message/rfc822 part is cut the same way, once for buffer input and once for fd input.